The main window has no way to see keystrokes before its child controls do. A focused child gets Space, Escape or Ctrl+S first, so the application cannot handle window-wide shortcuts in one place, and it cannot stop a key from reaching the features. What is wanted is for the main window, once loaded, to see every key press and every typed character first, with the Shift/Ctrl/Alt state included and Ctrl+letter characters reported as codes 1 to 26. It should also be able to swallow a key so the active feature never receives it. A headless test should prove this.

Right now GuiWindow only routes key-down and mouse events to the active features through the routes given to routeInput, and it routes drops through routeDrops. Nothing gets a look at a key before a child handles it. I'm adding a preview route that the window owner sets. Laden turns on key preview for the window handle every time, not only when a route exists. That way the toolkit always sends WM_YX_PREVIEW_KEYDOWN and WM_YX_PREVIEW_CHAR, and routeMessage decides what to do with them. If no route is set, or wp is null, routeMessage returns false and things work as before.

The route gets the key code by reference, so the handler can set it to 0 to swallow the key. This is simpler than returning a bool plus a new code, and it matches how the toolkit passes a pointer to the code in wp. The shift state is packed in lp (1 Shift, 2 Ctrl, 4 Alt). A separate flag tells a key apart from a character, because Escape shows up as both a key and a character, and Ctrl+S shows up as key 83 plus character 19. One thing I still need to confirm is that the headless backend really skips delivery when the code is set to 0.

The test should check the exact order of what the preview sees. Space is just a key, with no character. Escape is a key and then char 27. Ctrl down is key 17 with shift 2, then S is key 83 with shift 2, then char 19 with shift 2. I'll pump the message queue until five entries arrive, then pump a bit more so any extra events would show up too. After that, the page rows should have no "key down 32" because it was swallowed, and exactly one "key down 27" because Escape was passed on. I'll count with std::count, which needs algorithm included.